The search dialog builds its own copy of every film field: title, year, country, length, director, actors, genre and story. That includes the labels, the line edits with their capacities, the year and length "<" "=" ">" comparison buttons, and the flag checkboxes. This form is probably duplicated elsewhere, and keeping the copies aligned is error-prone. The dialog should reuse one shared film-fields control. Its behaviour should stay the same, including object names, limits and the genre combo it exposes.

Today the dialog header declares some two dozen widget members: labels, QLineEdits, the two NumEdits for year and length, the QButtonGroups with their "=" QToolButtons, the genre QComboBox and four QCheckBoxes. createControls builds them all by hand. It uses small lambdas for the capacity-limited line edits, the exclusive compare-button rows keyed by SearchCriteria::Compare, and the buddy labels. It also sizes the year and length edits from the width of a digit. None of this is specific to searching, which is why it belongs in one reusable widget.

I plan to move that construction into a controls::FilmFields class. The dialog then holds a single fields_ pointer beside criteriaBox_ and the buttons. The forward declarations for QButtonGroup, QCheckBox, QLabel, QLineEdit, QToolButton and NumEdit can go from the header. genreCombo() can no longer return a member inline, so it becomes an out-of-line accessor, presumably forwarding to the fields widget. In the source file the FilmRules include and the capacity using-declarations drop out, because the capacities now live with the fields widget. QCheckBox and QLineEdit stay, since helpers like flagOf still read checkboxes.

The rest of the dialog still needs care. Building the SearchCriteria, the discard action and focus handling all read the individual edits, so they will need accessors on the new control. The compare groups must still start with "=" down and stay exclusive. A test should pin the object names such as titleEdit, yearEdit and genreCombo, the max lengths, the default compare state, and that genreCombo() returns a live combo after construction.